When an upgrade is refused because the firmware package fails its checks, the user sees why but not whether the adapter was touched. Since the package is checked before any port is opened, the refusal should also say that nothing was sent to the device.

`_load_firmware_package` throws `PackageRefusal` with a message (`what()`) and a `hint()` that give the numbers behind the failed check. That wording fits every caller. But only the upgrade path here knows the check happens before any port is opened. So I won't change the hint inside the loader. `inspect_firmware` also uses the loader, and there a line about sending data would be out of place. Instead, I'll add a small wrapper in this file. It catches `PackageRefusal`, keeps `what()` as it is, and rethrows with the hint extended by "；未向 " + `product::PRODUCT_NAME` + " 发送任何数据". The sentence goes after the numbers. Other exceptions pass through unchanged.

I still need to check that the upgrade flow calls this wrapper before `_enter_bootloader` or any port open. Otherwise the added sentence would be false. A test should feed a non-package file to the upgrade. It should check that the hint ends with that sentence and that the simulated adapter received nothing. It should also check that inspecting the same file gives the plain hint.